Each court file definition puts its query and its row-filling logic in inline lambdas inside the CourtFile initializer. Every one of those lambdas also repeats the same header call on the run, passing the CODUNDGESTORA and EMPRESA columns. This makes the definitions hard to read, and it spreads the header convention over many places. I want the deposit and financial-payment files to read like the other court files being cleaned up. Each CourtFile should point at named statement and fill routines, and all of them should use the one shared way of setting the record header. Output must not change.

In this file, numerosEValor sets the record header by calling run.setRecordHeader with row["CODUNDGESTORA"] and row["EMPRESA"]. It then fills the payment numbers, Valor and Sinal. DepositoPagamento and PagamentoFinanceiro each carry two lambdas. The statement lambda calls upToPeriodEnd with that file's query constant. The fill lambda calls numerosEValor and then sets the file's own fields. For deposits these are Tipo, CodContaBalancete zero-padded to 16, and the fixed CodContaContabil. For payments they are TipoPagamento, NumDocumento from NUMCHEQUE, CodContaBalancete padded to 17, the bank fields, and TipoConta "1". The code works. The trouble is that the logic sits inside designated initializers and is indented deeply, and the header call is written out by hand here as in every other file.

The same refactor is under way in the other court files. Empenhos, ReceitaArrecadada and AtribContContabeis each get named statement and fill functions in the anonymous namespace, and each calls setHeader(run, row, record) in place of the explicit setRecordHeader call. AtribContContabeis also includes CommonFields.h for that, so setHeader probably lives there. This file should follow the same shape so all court files read alike.

I'll turn numerosEValor's first line into setHeader(run, row, record). Then I'll add statementDepositoPagamento, fillDepositoPagamento, statementPagamentoFinanceiro and fillPagamentoFinanceiro next to numerosEValor, and point the two CourtFile initializers at them. The names carry a file suffix, not the bare statement/fill used in the single-file units, because this unit defines two files. I could keep the lambdas and only swap in setHeader, but that leaves the readability problem. I could also share one generic fill across both files, but their fields and padding widths differ (16 versus 17). Spelling each one out is clearer. The bodies move as they are, including the comment about withholdings going to account 62292020400000000.

I still need to check that this file already reaches setHeader, through CommonFields.h or some other header. If not, I'll add the include the way AtribContContabeis does. I also have to confirm that setHeader reads the same CODUNDGESTORA and EMPRESA columns as the old call. Otherwise the header would change for every record. The free functions need to sit inside the anonymous namespace, ahead of the CourtFile definitions that use them. Their signatures must match the types the statement and fill members expect: Statement(const Run&) and void(Run&, const Row&, Record&).

For testing, I'd generate both files from a fixed dataset before and after, and compare the output byte for byte. The header fields are the part most at risk. The test should also cover the fixed CodContaContabil value, the 16- and 17-digit zero-padding of CodContaBalancete, TipoConta "1", and NumDocumento coming from NUMCHEQUE.